The brute-force equivalence test for tiered search with fixed-character runs leaves two cases unexercised. In the first, a node's children are asked which tiers their completions can land on. In the second, World Bloom support lists are sorted best first, with a support count of one to three. Its random cards seldom give several cards per character, so these cases are rarely hit. The test should cover such pools and lists, and the search should still match brute force on every tier.

Today every round of FixedCharacterRunsEqualBruteForce draws 12 to 17 random cards. Every third round it replaces the World Bloom support with a fresh one from add_world_bloom_support. It then adds three or four fixed runs, builds the pool and compares against brute force. The search is gaining two refinements. Tier reach is now asked one level deeper, so a node's parent asks about its children: the depth table grows to min(slots, 4) + 1. World Bloom nodes with two free cards split their completions by whether those cards take a support entry that the placed deck counts. Random characters seldom leave a few cards of every character inside and after the runs. Random support lists are also not sorted best first. Without these the split paths and their debug checks rarely run.

I am adding a second kind of round, at round % 3 == 1. It draws 14 to 17 cards and maps each card to one of six characters via card_id % 6, so every character has several cards. It also rebuilds the World Bloom support, sets general.count to 1 to 3, and stable-sorts the general entries by value, descending. Stable sort keeps ties in order, so the list stays deterministic under the fixed seed. The other round kinds stay as they are. The test still only pins down equality with brute force on every tier. The debug assertions in check_tier_tables, now including check_pair_takers at depth 3, probably do the finer checking in debug builds. I should also update the comment above the test to describe the children's asks and the sorted lists.